On Windows the log box is still a stock edit control, so it lacks the log engine's scrollback handling and editing behaviour. The log should become a window of our own that the engine drives. It must keep answering the usual edit-box messages for setting text, replacing the selection and scrolling to the caret, so programs and assistive technology that talk to an edit box still work.

A new Win32 window class will sit on LogBox and answer WM_SETTEXT, EM_REPLACESEL and EM_SCROLLCARET. It gets UTF-16 straight from Windows. Today LogBox only has the EditBox override setText, which takes UTF-8 and converts it, so WM_SETTEXT would mean converting to UTF-8 and back. I'll add SetText taking a u16string_view and hold the clear-and-replace logic there. setText becomes a thin UTF-8 wrapper, so both callers reset caret, anchor and caret_at_row_end_ the same way. For EM_REPLACESEL there's no single call today. The Qt accessible replaceText picks DeleteSelection or Commit depending on whether the text is empty. ReplaceSelection will clear composition_ and call InsertText, which replaces anchor_ to caret_. Qt can then call it directly, including with empty text. Someone should check that InsertText with an empty string still deletes the selection.

Select deliberately doesn't scroll, matching EM_SETSEL. EM_SCROLLCARET therefore needs a separate ScrollToCaret, which calls EnsureVisible with the caret and the row-end flag and then Changed(true). Tests should cover these cases. SetText with UTF-16 gives the same text as setText. ReplaceSelection with empty text removes the selection. ReplaceSelection drops a pending composition. Select followed by ScrollToCaret brings a caret that is out of view into view.